The financial years setup window can only be opened and driven through the main window. It reads the selected company and its list query straight from the global main form, and the menu action that opens it lives as a member of the main window class. That ties a small setup screen to the whole application shell, so it cannot be built, reused or tested without the main window. The window should work from an explicitly given book selection and list query. The administrator check should behave as it does today, and editing the currently selected financial year should stay possible.

Today the financial years window gets everything through `frmMain`. Its design takes `frmMain->qrFinancialYears` as the list query. `Load` builds its WHERE clause from `frmMain->selectedCompanyId().value()`, and so does the new-year button. The edit button reads the id from `frmMain->qrFinancialYears`. The entry point is `TfrmMain::acFinancialYearsExecute`. It calls `TestSetupAccess`, runs the window modally, then calls `RefreshFilters`. This is why the file includes "app/Main.h". The sibling setup files, cost centres, accounts and access, are being moved off the main window the same way. This one has to follow, or the shared list base stays half-converted.

The cause is the global. I'll pass the context in. The constructor takes a `const BookContext&` and the `Query*` list, and keeps the context in `m_books`. Company lookups go through `m_books.selection.companyId()`. The design function takes the list pointer as a parameter. The edit click reads from `listQuery()`, which is the query the base was handed, so it can't drift from what the grid shows. The base type is renamed from `SetupListDesign`/`SetupListWindow` to `ListWindowDesign`/`ListWindow`, matching the other files.

For the entry point I'll use a free function, `openFinancialYears(books, list, parent)`, that delegates to the shared `openAdministratorWindow<TfrmFinancialYears>` template. Cost centres does the same, with a caption prefix. The access check that `TestSetupAccess` did on the main form should move into that helper, so each window doesn't carry its own copy. It returns a bool. The caller, which probably stays on the main window side, can then decide whether to refresh its filters. Refreshing isn't this file's business any more. I could keep a thin `acFinancialYearsExecute` on the main window. But leaving any main-window member here would keep the include, and the point is to drop it.

There is also a path for editing the selected year directly, which I'm putting here as `editSelectedYear`. It refuses when `books.selection.yearId()` is below zero, tells the user to select a financial year first, and returns false. Otherwise it opens `TfrmFinancialYear` with the edit caption and that id, calls `LoadEdit`, and returns true. The dialog's second argument is nullptr here because there is no owning list window to reload. I need to check that `TfrmFinancialYear` tolerates a null list owner when it saves.

Edge cases: `companyId().value()` still throws if no company is selected. That's fine only if `openAdministratorWindow` rejects the no-company case before constructing the window, as `TestSetupAccess` did with its "select/create a spesific company" message. I must confirm that. `m_books` is held by reference, so the context must outlive the modal window. The modal exec makes that true for the helper. Elsewhere, the header needs the new constructor signature, the `m_books` member and the two free-function declarations. Main-window wiring must call the new functions with `qrFinancialYears`, and the removed member must come off `TfrmMain`.

A test should build the window with a stub selection and a query, with no main window present. It should check that the loaded SQL filters on that company id, and that edit reads the id from the passed query. It should also check that `editSelectedYear` returns false without a year selected and true with one. The administrator refusal should show up as `openFinancialYears` returning false.